Audio capture through the desktop input (Qt Multimedia over PulseAudio) does not work properly. A PulseAudio source opened from the app delivers no sound at all. When the source disappears, the app does not notice, and the input is never reported as gone. Both should work: the source should be heard, and its loss should be reported, so the listening features behave on ordinary desktops.

Today `QtAudioInput::open` asks the device for 48 kHz mono float. It falls back to `preferredFormat()` only when `isFormatSupported` says no. A PulseAudio source says yes to that request and then delivers nothing. So I will always start from the preferred format, which keeps the device's own rate. I will ask for floats only if that stays supported, rather than keep negotiating rate and channels. There is a second problem in `readAvailable`. It reads `bytesAvailable()` rounded down to whole frames, but that stream reports 0 while it holds data. I will use `readAll()` instead. That can end mid-frame, so the header needs a `QByteArray m_pending` member to carry the partial frame into the next call, and `close()` has to clear it.

Device loss is currently caught through `audioInputsChanged`, and PulseAudio does not always emit it. I will add a `QTimer` member that calls `devicesChanged` every 500 ms. It starts in `open` and stops in `close`, so it never polls while closed. The header comment should describe the new format choice. A test should start a private PulseAudio server with a sine source at 196 Hz and check that the device is listed and heard. It should then remove the source and check that `fault()` reports it.